The finding tooltip already shows a last-write time as local "YYYY-MM-DD hh:mm", but that formatting sits inside the tooltip builder. Other places also need to show a finding's modification date the same way. Without a shared formatter, they would each carry their own copy and could drift apart.

FormatFindingDetails currently does three things inline for non-registry findings. It returns early when lastWrite is 0. It asks platform::System().LocalTimeOf for a local time. It then appends "  修改时间: " followed by a FormatText of %04d-%02d-%02d %02d:%02d, and only when that conversion succeeds. I want that date rendering exposed on its own as FormatLastWrite(uint64_t). Its contract is to take the raw file time (100 ns since 1601, UTC) and return an empty string when the value is 0 or cannot be converted. An empty result gives callers one uniform "no date" signal, which is simpler than handing them an optional. The tooltip keeps its exact wording by appending the label only when the result is non-empty.

The header needs a declaration with that contract documented. Other code changing alongside, in the cleaner's keep-list handling and labels, may be a caller, though that still needs a look. Tests should pin three things. A zero time gives an empty string and a bare size or "文件夹". A time that fails to convert behaves the same way. A valid time yields the same tooltip text as before.